The breakpoint dialog builds its own OK/Cancel button row inline, and the watch and filter dialogs each carry near-identical copies of that code. The three copies can drift apart over time in captions, object names, default-button behaviour or layout. The dialogs should share one definition of the row so they look and behave the same.

In the DlgBreakpoint constructor, the button row is built inline. It is a QHBoxLayout with a leading stretch, then two QPushButtons captioned "&OK" and "&Cancel". Each button gets the object name "btnCmd" and an "index" property of 0 or 1, and OK is made the default. The watch dialog has the same block almost word for word. The filter dialog differs slightly: it uses its Named helper and Latin-1 captions, and it wires its click handler inside the loop. I want a single shared helper in a common header. It takes the parent and the two-element m_btnCmd array, fills the array, and returns the layout, so each dialog keeps its own placement of the row and its own connects.

I keep the helper free of signal wiring because the dialogs route clicks differently. Breakpoint sends OK to OnOK and Cancel to reject. Watch uses OnOK and OnCancel and also sets autoDefault. Filter sends both buttons to btnCmd_Click(i). So the connects stay with each caller, and filter's connect loop moves after the call. A test should check that both buttons keep their captions, the "btnCmd" object name and the index property, and that OK is still the default. I also still need to confirm that filter's Named helper sets the same name and index, so its buttons do not change.